On 24-bit streams, the LMS cascade's vector kernels run no faster than they should. The dot products over 32-bit histories take a full 32-bit multiply per tap and have to widen the 16-bit coefficients first, so 24-bit material gains little over the plain C++ kernels. That path needs to be faster. Its output streams and the filter state it leaves behind must stay bit-identical to the portable kernels.

Today the cascade loop works directly on each filter's own history buffer. It wraps that buffer with a memcpy of sizeof(Hist) * order, and it hands adapt_dot a newest value already cast to Hist. The AVX2 32-bit dot loads 8 taps at a time, widens the coefficients with cvtepi16_epi32 and uses mullo_epi32. Histories are clipped to 24 bits, so each one can be split into a low 16-bit half and a rounded high half that fits in 16 bits. Then two madd_epi16 passes per 16 taps give the same sum mod 2^32.

To do this, the kernel set has to choose how the history window is stored. So Ops gets a Cell type, open_window and close_window calls that fill a scratch split copy and write it back, a wrap that also copies the high plane, and an adapt_dot that takes the newest value as int32_t and narrows it itself. FilterRun and step need to be templated on Ops so the history pointer has the right cell type. For PortableOps all of this must do nothing: Cell is Hist, there are zero window cells, open_window returns filter.history, and the dot call forwards to the existing overloads. The scratch array needs a +1 so it is never zero-sized. A test should run the portable and vector kernels from the same state across several orders and both widths. It should include histories at 2^23 - 1 and -2^23, where the high half reaches 128, and compare both the residues and the leftover state over two tiles.